Physical and logical disk access keeps its state in process-wide globals: the raw device provider, the emulated 9x machine, the platform family and the open drive handle. Tests have to swap these globals and restart the disk modules by hand, and two engines in one process cannot have separate disk access or separate open handles. Disk access should belong to the engine that uses it. Reading sectors, querying geometry and stopping disk I/O should act on a given engine's disk state. Existing behaviour must stay the same: the handle reuse rules, 64 KiB chunking, error prompts and geometry results.

Today `ReadPhysicalSectors(drive, lba, count, engine*, buffer)`, `GetPhysicalGeometry(drive, g)` and `StopPhysicalDiskIo()` reach hidden module state. The NT path keeps one open handle and reopens it when the drive number changes, which the handle-count checks pin down. The devices it opens come from whatever `platform::setRawDevices` installed. The 9x path goes through the machine set by `setWin9xMachine`. The pointer argument to the read call is optional. When it is null the read fails quietly on the first bad chunk. When it is set, a failure asks the engine's prompt "Abort, Retry or Ignore?". Test fixtures switch globals and call Stop and Start on both modules to reset them.

That global state is the problem. One engine's open handle can leak into another engine's work. The platform family is one setting shared by the whole process. Test setup depends on remembering to restart modules in the right order. I want the disk state to live on the engine as a shared services object. Each entry point should then take the engine whose disks it works on.

The existing engine pointer is tempting to reuse, but it means something else: "show errors through this engine's prompt". Null there is a real mode, and a test relies on it failing quietly without a question. So I am adding a required engine reference as the first parameter and leaving the nullable pointer alone. Many calls will then pass the same engine twice, which is redundant but keeps the two meanings apart. `GetPhysicalGeometry` and `StopPhysicalDiskIo` get the same leading engine reference. The logical side gets it too: `ReadLogicalSectors` and its stop function.

The engine holds the services through something that can be swapped atomically, since the image tests exchange them. The map scope there builds a services object for a platform family. It gives that object the raw devices and the 9x machine, exchanges it into the engine, and restores the previous one on destruction. The machine must outlive the services that point at it. Dropping the services should unload the 9x drivers before the machine goes, so the scope's member order and restore order need care. The 9x test that checks the driver loads at start and unloads at exit now stops the services of the test engine. The drive map test scope also needs the services header. The shared disk test scope probably needs the same rework to install services on the test engine rather than set globals; that still needs a look.

Edge cases to keep. A count of zero must succeed without touching the buffer, even with an empty span. A buffer shorter than count × 512 is refused before any read. The drive number maps to `\\.\PhysicalDriveN` for 0x80 and above, and to a letter device below. Drive 0x05 is refused. Sector 4294967295 must still land at byte offset 2199023255040. Geometry of an absent drive leaves the record unchanged. In the parameterized answer test the lambda should fetch the engine once and pass it in both places, not call the accessor twice.

The tests should keep every current expectation and only thread the engine through. That covers one live handle across reads of the same drive, and a reopen that closes the previous handle when the drive changes. Stopping through the engine must drop live handles to zero. Reads split at 65536 bytes. The question text has to name the whole request. With no prompt set, every failure aborts. A useful later addition is a test showing that two engines keep separate handles.